Several failure modes of `nimbo alpha deployment` need to be pinned down by end-to-end tests.

- `list --all` should never loop without end when the service hands back a page token it already gave. It should print every page up to that point, then stop with a clear error.
- A malformed `--endpoint` should be refused with a helpful message before anything is dialled.
- `create` with a hugely negative `--request-timeout` should fail at once with DeadlineExceeded, not hang.
- An answer whose text field is not valid UTF-8 should be reported as undecodable.

The deployment end-to-end suite already covers paging in two ways. A `--page-token` without `--all` makes one request and does not follow the next token. An error on a later page keeps the earlier pages printed. Nothing covers a service that misbehaves in other ways, and nothing covers input the user gets wrong before any call is made. I want tests for four such cases, each stated against the exact text and exit status the user sees.

The first case is a repeated page token. Today `--all` follows whatever token comes back, so a service that returns a token already followed would send the walk round a cycle with no end. I'll make this a parameterised test. Each case gives a map from the page token to the next page's token. The handler answers with `next.at(req.page_token())` and an id derived from the token, using "start" for the empty first token. There are two cases:
- the same token every page;
- a longer cycle, a→b→c→d→b.

The longer cycle matters because it returns to a token seen several pages earlier, not to the one just before it. So the check has to remember every token followed, not only the previous one.

Running with `--json` lets me parse each output line, collect the first deployment id from the info entries, and compare the ids in order. I also assert three more things:
- exit status 1 and the catch-all message about a token already followed;
- the number of ListDeployments requests equals the number of printed pages, which proves the repeated token is never sent;
- an `.at()` lookup would throw inside the handler if the client asked for a token outside the map, which makes such a request visible.

The second case is the endpoint. `--endpoint` should mean host:port and nothing else. The bad values are a port above 65535, a trailing space, a trailing path, a missing port, and port 0. This test calls `RunNimbo` directly, probably because the `run` helper supplies its own endpoint. The expectations are:
- exit status 1 and empty stderr;
- the exact red message describing the accepted form;
- `platform.calls()` empty, showing that nothing was dialled.

The third case is undecodable text. A proto3 string field must be UTF-8, so I use `page("1", "t\xff")`, which puts an invalid byte into the token field. Decoding that answer should fail as an Internal error. The message should name the method path and the response type, and the exit status should be 4. The user then sees which call and which message could not be read, instead of an opaque error.

The fourth case is the time-out. `GlobalOpts::ToContext` sets the deadline as now plus a `duration_cast` of `timeout_`. With a huge negative value that sum can wrap around and land in the future, so the call would wait instead of failing. The fix I intend treats any time-out at or below zero as a deadline already passed. The service tests check several values against health-check. Here I check create, which goes through a different call path. The handler blocks on a shared future for up to 30 seconds so that a wrongly future deadline would show as a hang. I release the future at the end so the server thread finishes cleanly. The test expects status 4 and a DeadlineExceeded connection error.

Beyond the tests, the fixes themselves belong in other places:
- the list loop needs a set of tokens already followed;
- endpoint parsing needs strict host:port validation before dialling;
- the deadline computation in `ToContext` needs clamping.

The new tests need a few extra includes: `<future>`, `<map>`, `<sstream>` and nlohmann's json header.